The solver window is fixed at one size and one light look. On high-resolution screens the board, sheet and buttons are tiny, and people working at night have no dark option. The 表示 menu should let the user zoom the whole window and switch between a light and a dark colour scheme. The choice should reach every part of the window: the board, its cursor and overlays, the palette, and the tool panel's lit buttons. The last run's zoom and scheme should come back on the next start, and closing the window should not leave the application stuck in the dark palette.

Today SolverWindow builds its layout, menus and keys once at fixed pixel sizes. The board's keyboard cursor is drawn in a hard-coded blue, and its overlays paint straight over Image() with no notion of a scheme. I plan to put an appearance menu under 表示 in buildMenus, after the view choices, and connect its zoomChanged and schemeChanged signals to two new slots, applyZoom and applyScheme. For zoom I want one object that captures the layout as buildLayout leaves it and scales everything from that baseline. Scaling each widget from its current size would pile rounding error onto rounding error as the user zooms in and out. The menu is built before that baseline is captured, so the constructor creates the zoomed layout after buildKeys. Then it applies appearance_->zoom() and appearance_->scheme() at once, so the last run's choices show from the first paint.

applyScheme sets the application palette, then hands the scheme on. The board gets it for its colour map and for the cursor and overlay colours. The palette picture gets the dark pixel map, or a null map in the light scheme, and the tool panel gets it for its blink colour. The SheetView grows its own setZoom and setScheme. I still need to check how the zoomed layout reaches widgets with custom geometry such as that view. The application palette is global, so it should not outlive the window. The destructor therefore puts the light scheme back, which matters mostly for tests that build several windows in one process.

Tests should check that a saved dark scheme is applied on construction, reaching the board and the palette. They should check that zooming to a value and then back to 100 restores the original geometry, with no drift. And they should check that destroying a window in the dark scheme leaves the application palette light.